Study files give no way to say what sample type the generated volumes should be written as. Users who need something other than the current output type have no option for it. A top-level "datatype" key in the study file should allow this, and files that leave it out should keep today's behaviour.

readTopLevel first calls reader.onlyKnownKeys on the document with a fixed list of accepted top-level names. It then walks the table and copies each known key into StudyFile. Any unknown key, such as "datatype", is rejected by that check, so users cannot name an output sample type. I want a new string field on StudyFile that defaults to "float32". A file without the key then loads exactly as it does now. I also have to add "datatype" to the onlyKnownKeys list, or the key fails before it is ever read. I read it with reader.text, the same way "signal" and "generator" are read. I am not doing enum parsing at this point.

Something still has to check the value. Probably the writer or a validation step should reject unsupported names with a clear message, and I need to look at where "signal" is validated. Tests should cover three things: a file without the key gives "float32", an explicit value is stored, and a non-string value is reported as a type error through reader.text.